The project's accessor for its product collection is called GetProductDataBase(), which reads awkwardly and makes calls like GetProductDataBase().GetProducts() longer than they need to be. We want the project to expose its products under the shorter name GetProducts(), with unchanged behaviour. The project-file read and write tests and the test fixtures should use that name so they keep compiling.

Right now the write tests reach the product collection through CLENIProject::GetProductDataBase(). The round-trip test checks IsChanged() on it after reading. The ASCII test reads the description of the second product through GetProductDataBase().GetProducts()[1]. The rename belongs on the project accessor, which becomes GetProducts(). The collection keeps its own GetProducts(), GetCount(), AddLumData and IsChanged() unchanged. The chained call then reads GetProducts().GetProducts(), which is a bit redundant, but renaming the collection's own method is a separate matter and I leave it alone.

This is a pure rename, so no assertion's meaning changes. The round trip still expects the collection to come back unchanged. The file-without-products case still expects a count of 0 and IsChanged() true. The fixture that builds the full project adds its two products through the new name. Every other caller of GetProductDataBase() across the project probably needs updating too, including the project header, the reader and writer, and any UI code, and I still need to search for those. The existing tests already pin the behaviour, so no new assertions are needed beyond compiling against the new name.